Code that opens a file dialog directly has to repeat the rule for reporting a failed dialog. The rule is: show "File open error# N" when the dialog fails, say nothing on a cancel, and go on only when a file was chosen. The object-database locator has its own snprintf copy of this. The rule should live in one place so every caller reports failures the same way.

Right now chooseFileReporting is the only shared place for the rule. It calls chooseFileRemembered, returns early when ok is set and paths is non-empty, and otherwise shows the error message if errorCode is nonzero, clears ok and returns. locateObjectDatabase can't use it. It calls ui.chooseFile directly because a missing stored folder should leave the dialog on its own folder, not fall back to the start folder. So it carries a hand-written copy of the same check with its own message formatting. I'll pull the check out into a function that takes the Ui and a finished FileChoice, reports the error, and returns whether a file was chosen. chooseFileReporting then sets choice.ok from that function and returns the choice. For its callers, nothing visible changes.

Edge cases stay as they are. A cancel has errorCode 0 and stays silent. If ok is true but the path list is empty, the result is still treated as not chosen. The header needs a declaration for the new function. The locator needs the right include, and its cstdio include can go once snprintf is gone from that file. Tests should check three cases: the error message appears for a nonzero errorCode, nothing appears on a cancel, and an empty path list gives false.